When a local account set is opened while another process still has the file open, the open fails at once. That other process may be a copy of the program that is just ending or restarting, and it holds the file for only a moment longer. The user then gets an error even though the file would be free a second later. Opening a local file that another process is about to let go should wait a short while and succeed once the file is released. Only a file that stays held should still end in an error.

Right now DbConnection::open sets up the connection, calls db.open() once, and on failure turns db.lastError() into a message through SqlError::describe, then removes the connection. The embedded engine opens a database file exclusively. If another process has the file, even one in the middle of closing it, the refusal comes back immediately with "Database already opened with engine instance". So a restart of the program can trip over its own previous run.

I want a bounded retry that applies only where it makes sense. It should only run when params.host is empty, since a server connection is not refused this way. It should only run while the last error is exactly this "held by another process" refusal, so wrong passwords, missing files and other errors still fail at once. And it should stop after a fixed patience, which I'm setting at 3000 ms, polling every 100 ms with QThread::msleep and timing the wait with QElapsedTimer. Checking the error text is crude, but it is the only signal the driver gives here, and I keep it in one small helper with a comment. Retrying on any failure would be simpler, but it would add seconds of delay to real errors. Waiting without limit would hang the program if the other holder never lets go. Once the wait runs out, the original error path stays as it is.

The test in the embedded-engine suite has to create the real situation. It copies the template database into a temporary folder and starts isql-fb in another process with its own FIREBIRD_LOCK folder. That process runs a query, then keeps the file open by sleeping a second before stdin closes. The test waits until that process prints the result, so I know it really holds the file. Then it calls DbConnection::open and expects an open database rather than a SqlError. The test needs includes for SqlError and QStandardPaths, closes the connection, and waits for the other process to finish.